The FTP and SFTP sessions of the command-line client each do the same things their own way. Both resolve relative remote paths against the start folder. Both turn client exceptions into user-facing errors. Both handle a refused server certificate or host key. Both write the notice shown when a new certificate or key is accepted. Because this code is copied, the wording and behaviour can drift apart between protocols, and a new protocol would have to copy it again. I want one shared place to own this behaviour so that every protocol reports paths, failures and trust decisions the same way.

Right now the remote session class is an interface apart from its transfer progress and cancel helpers. Every operation but IsLink is pure virtual: HomeFolder, List, Kind, Download, Upload, MakeDir, RemoveFile, RemoveDir and Rename. Each protocol class keeps its own connection copy, home folder and trust-refusal flag and message. The FTP file also defines JoinRemote, which the header declares and other code calls. Each protocol's trust callback builds its refusal text with TCliTrustStore::RefusalMessage from host and port. Each one assembles the accepted-key notice by hand: fingerprints, then "Saved as …", "Could not save it: …" or the --save-trust hint. After Open or Login fails, each one checks the flag and throws a Trust error. This is the same logic written twice.

I plan to turn the public operations into non-virtual members of the base class. Each one resolves the path against the start folder, probably resets transfer progress for transfers, and calls a protected Do* step with the full path. The whole call runs inside a Guard template. Guard passes an existing ECliError through unchanged. It wraps any other std::exception as an Operation error: the given "what", then ": ", then a protocol-supplied FailureText. I could have kept the operations virtual and only shared JoinRemote as a helper. That is effectively today's arrangement, though, and it relies on each protocol remembering to resolve and wrap. With the operations fixed in the base class, nothing can be forgotten. The base also takes over the connection copy (FConn), FHome and the trust fields. HomeFolder becomes a plain const accessor, and the header needs <exception>.

The trust helpers are TrustRefused, ThrowIfTrustRefused and NoteAccepted. TrustRefused takes the name of the refused thing ("certificate" or "host key") and builds the message from FConn's host and port. ThrowIfTrustRefused replaces the repeated flag check in the catch blocks. NoteAccepted takes the protocol-specific head, which differs today: FTP adds an alarm warning and details, and names the host without the port, while SFTP includes the port. NoteAccepted appends the fingerprints and the save outcome. Callers now call it without checking FConn.Notice first, so NoteAccepted itself has to do nothing when there is no Notice callback.

On the protocol side, constructors pass the connection to the base instead of initialising their own FConn. The duplicated members are removed, and the old overrides become protected Do* overrides. SFTP has a file-local free function called FailureText, which would now clash in name with the member, so it becomes ClientFailureText. The FTP file no longer needs to include the SFTP header and does need <utility> for std::move. JoinRemote goes away. Any remaining callers probably need a look and should move to the sessions, whose operations now take relative paths.

The edge cases are in path resolution. FullPath must keep JoinRemote's rules: an absolute path is left alone, an empty start folder leaves the path unchanged, and no slash is doubled. An empty relative path is worth checking too, because the old join would turn it into the folder with a trailing slash. Connect runs before FHome is set, so nothing that resolves paths should be called inside it. Double wrapping is also a risk. Any Do* step that already throws ECliError keeps its own message, because Guard rethrows it unchanged.

A test should check these behaviours. A relative path reaches the Do* step joined to the start folder, and an absolute one arrives unchanged. A plain std::exception from a step becomes an Operation error whose message starts with the command's context. An ECliError thrown inside keeps its kind and text. A refused certificate or host key produces a Trust error after a connect failure. The accepted notice keeps its current wording in all three save outcomes, and nothing breaks when Notice is unset.